A stop request (for example Ctrl-C) has no effect while a plain copy is running. The copy goes on to the end of the input. The copy should notice the stop between blocks and halt cleanly, without writing half a line. The caller must also be able to tell a stopped copy from a finished one.

Today CopyRecords returns void. It reads the input with BlockReader, scans each block into FormRun pieces, writes them, and reports progress after each block. It never looks at the clock's stop signal, so it cannot end early, and its caller cannot tell why it returned. ProcessRecords is getting the same treatment, returning a LoopEnd value of kStopped or kDone. CopyRecords should follow that pattern, so this header includes run/RecordLoop.h and declares the LoopEnd return type.

I only check the signal at the top of each block, before any of the block is written. That keeps output lines whole, and the check stays cheap with a relaxed load. After the loop I check it again before treating blocks.Failed() as a read failure. A read cut short by a stop should give kStopped, not error 92. Errors that come from writing still return kDone with the error set. Every caller of CopyRecords needs a look so that it handles kStopped. A test should pin three things: a signal set before the first block writes nothing and returns kStopped, a normal run returns kDone with the same counts as before, and a stop that lands around a read failure does not set the error.